Test code names the project's helpers in several different ways. Some go through the full `kq::` path, some through short local aliases, and some through old top-level namespaces. In the broker-command tests, every wire helper (inflate/deflate, the handle array, the live-watch and memory-usage readers and their types) is reached through a file-local alias instead of its real name. That makes references hard to search for and inconsistent with the rest of the suite. I want every use in these tests written with its full `kq::fakes::brokerwire` name, and the tests must behave exactly as before.

Right now the file opens its anonymous namespace with `namespace bw = kq::fakes::brokerwire;` next to `using kq::fakes::FakeLogRecord;`. Everything from the brokerwire fakes goes through that two-letter alias. That covers `zlibInflate` in the `inflated` helper, and `zlibDeflate`, `handleArray`, `readLiveWatches`, `readMemoryUsage`, `Watch` and `MemoryUsage` in the case table of `EachCommandGetsItsReplyOrNone`. It also covers the `zlibDeflate("QUIT")` argument in `QuitIsHandedToTheUiAndAnsweredWithoutWaitingForIt`. None of this is wrong. The trouble is that the helpers have a second name that exists only in this file, so a search for `kq::fakes::brokerwire` misses all of these uses.

The other tests are being moved to full `kq::` names at the same time. Calls go to `kq::core::freeServing`, `kq::refl`, `kq::settings`, `kq::windows::Svg`, `kq::pb::zlibInflate` and `kq::zmq` in place of the older short spellings. The broker test file already writes `kq::fakes::brokerwire::zlibDeflate` and `handleArray` out in full. This file is the odd one out, so I'll drop the alias and spell out the namespace at every call site.

I thought about keeping a shorter form another way, such as one using-declaration per helper, the way `FakeLogRecord` is handled. `FakeLogRecord` is a single type used throughout, so that using-declaration can stay. The brokerwire names are half a dozen functions and types, though. Pulling each one in would add a block of declarations and still hide, at the point of use, which fake they come from. A `using namespace` would be broader still. Writing the full path is wordier, but it reads the same in every file, and that consistency is the point of this work.

The main side effect is line length. The case table is a brace-initialised list of structs, and with the longer prefix several entries no longer fit. The text-command rows, the memory-usage row and the quit `run(...)` call get rewrapped by the formatter. The `ASSERT_TRUE(...) << error` calls inside the lambdas also need wrapping, with the streamed `<< error` on its own continuation line. I need to check that the wrapping keeps each row's fields in the same order: name, command code, args, requester, the 5, the `true`/`false` flag, then the checker. A field shifting position in an aggregate initialiser would compile happily but change what a case tests.

Beyond that there is no behaviour to change. Once the alias is gone, any leftover `bw::` in the file becomes a compile error, so the compiler finds anything I miss. I should look over the rest of the file, including the fixture and the `run` helper, for uses beyond the ones I already know about. Other files in this same move still need their own look. In particular, anything that names cppzmq's `zmq::` types where a `kq::zmq` namespace might shadow them probably needs the leading `::`.

No new test is needed. The existing assertions already pin down what matters: the status reply inflates to "All Good" and echo to "echo back". The live-watch reply decodes to a single watch named "Poll" with value "1000" and align 2. The memory-usage replies report allocated bytes greater than zero, with no entries when handles are passed. Quit is answered with "All Good" and reaches the UI exactly once. These tests should pass unchanged, and that shows the rename left the wire handling alone.